Formatting across the C++ sources is inconsistent. Empty function bodies are written as {} in some places and { } in others, and argument, initializer and include layouts vary from file to file. The code should follow one consistent style so that reviews show real changes and not whitespace noise.

In this header, JSONValue's inline constructors all end with a bare {}. There is one default constructor plus one each for bool, std::int64_t, std::string, const char*, Array and Object. Other files in the project use the spaced { } form for empty bodies, and TranscriptScope's private constructor is being brought to it as well. So here I only need to insert a space inside each empty body. The initializers stay as they are: nullptr, the bool and int64 values, the moved string, Array and Object, and the const char* wrapped in std::string. The storage() accessor stays unchanged.

This is purely a whitespace pass, so I could hand-edit only the files where this class appears. It is better to apply the project's formatter setting everywhere at once, though. That way wrapped parameter lists, designated initializers and include order all settle in one go. No test can pin down whitespace beyond the existing suite still building and passing. The formatter check should report nothing on a second run.